Any code can change the shared cycle parameters through the same accessor that readers use to look at them. That hides where parameters really get written. Writes during setup (configuration reading, keyword handling, run-setting derivation) and in tests should be clearly separate from plain reads. Then the parameters can later be treated as read-only outside setup.

Right now cycleParameters() hands back a mutable CycleParameters& to every caller. So convertExtraFacetFile clearing extra3df, and readCycleConfiguration setting collCheck5ax from toolCollCheck, look exactly like the many call sites that only read. I want writers to go through a separate setup accessor, declared in its own header, cycle_parameters_setup.h. Then the mutation points can be found by include and by name. Keeping one accessor and just adding comments would not enforce anything. Splitting by header lets ordinary readers keep including only cycle_parameters.h.

Every site that writes must switch, not just this file. That covers deriveRunSettings, readKeywordParameters setting toolTip, and the tests and benchmark that seed stockWidth, dllDir and the like. Read-only uses such as returning cycleParameters() in runOnce can stay as they are. Both accessors must refer to the same storage. Existing tests should still pass unchanged in behaviour. Writes made through the setup accessor must be visible through the read accessor, so runOnce's comparison still holds.